The timer tab's buttons bu01..bu07 should reach the main window as the window's own bu01Click, the same way the other operator actions now go out through the window. The binding should no longer listen to those buttons itself, and its header comments need to say so.

Today the header says the binding connects the signals of both the pickers and the buttons, and that a click on a button toggles its caption through toggleTimerButton. The window is being cut loose from the data module: it loses its direct Tdm pointer, and it reports what the operator does instead of calling dm itself. Its connectHandlers now wires each of m_switches to bu01Click with a 1-based button number. That makes the window the single owner of the button clicks. So the binding's constructor should connect only the pickers, and the binding needs a click entry point that bu01Click calls to toggle the caption.

If the binding also kept its own connection to clicked, one press would toggle the caption twice, and it would look as if nothing happened. I'll correct both comments so they match this. I also still need to check the binding's source file: the constructor should stop connecting the buttons, and the click entry point should map the number to the right button.

A test should pin down three things:
- one press of bu0N toggles its caption exactly once;
- numbers 1..7 land on bu01..bu07;
- a time set in a picker still goes back into its mark.